The Writer class escapes TOML basic strings with its own private loop, so the quoting rules live inside one class. Other code that emits TOML should produce byte-identical quoted strings, and the escaping should exist once, next to the other string helpers in base.

Right now Writer::quoted does two things. It records the first key whose value is not valid UTF-8 in bad_key. Then it wraps the value in double quotes and escapes it inline. Quote and backslash get backslash escapes. Backspace, tab, newline, form feed and carriage return get their short forms. Any other byte below 0x20, and DEL (0x7f), becomes \u followed by four uppercase hex digits. Everything else passes through. None of that depends on Writer state, so I'm moving it into base as append_toml_basic_string(out, value), which appends to the caller's string. Writer keeps the UTF-8 check and bad_key bookkeeping and just calls the helper.

The helper has to reproduce the current rules exactly, including the uppercase \u form. Otherwise existing writer output changes. The helper needs a declaration in the base header, and this file probably needs that include. The fmt dependency here may no longer be needed, though that still needs a check.

A test for the helper should pin down:
- each short escape
- a control byte such as 0x01
- DEL
- quote and backslash
- non-ASCII UTF-8 bytes, which pass through
- appending to a non-empty output string.